The diagram space has two ways of asking where along a slide a text box surely lies over a shape. One is a one-shape convenience wrapper that just builds a Slide and queries it once. The other is the Slide class itself. Keep a single way. The Slide class should carry its own documentation, so callers and tests have one clear entry point.

Today `liesOverAlong` does nothing but construct `Slide(*this, first, offset, shift, slack, owner)` and call `over(shape)`. Its comment carries the real description of the stretch [lo, hi] and the legs-only rule, while the `Slide` comment only says "the same for many shapes". With two entry points, callers might keep using the wrapper in a loop and redo the box's part for every shape. I drop the wrapper and move its wording onto `Slide`: the slide, the slack and the one-time work for the box go on the class, and the empty-stretch rule for non-leg shapes goes on `over`.

Other callers of `liesOverAlong` still need a look. The tests certainly use it, so they switch to building `TDiagramSpace::Slide` directly. They should still check that a leg's stretch matches the sampled liesOver results and that a circle gives lo > hi. While in the source file, I also move the single-cell shortcut from `addSegment` into `forCellsAlong` and fold the small declarations in `over` together.